The limbs line trusts whatever "limbs_precision" holds in the settings file. A hand-edited value like 2147483647 aborts inside Qt's number formatting. 100000000 eats gigabytes and takes ages. Anything past what a float can carry prints noise. Zero, negatives, non-numbers and empty text produce whole-number or odd output that the settings dialog could never have chosen. The limbs line should use the same number of decimals the settings dialog offers, one to three, whatever the store holds. An absent value should still give three. The dialog and the line should agree on what a stored value means.

Today HuntInfoGenerator's constructor reads the precision with settings->value("limbs_precision", 3).toInt() and keeps the result in limbsPrecision unchecked. That count later goes to the number formatting for each limb time. The settings dialog also reads the key with a plain toInt() and sets it on its spin box, so the two readers only agree by chance. The spin box silently clamps to the form's range, and the generator takes the raw number.

The root cause is that nothing bounds the value between the store and the formatter. A stored count of 2147483647 is a valid int, so toInt() passes it straight through. A value beyond an int fails to parse and becomes 0. Non-numbers and empty text also become 0. Zero currently gives whole numbers, which is why the existing "precision as text" row expects " Limbs: 10, 3, 3, 4". I don't want to patch only the formatting call site. The range should live next to the default on HuntInfoGenerator as defaultLimbsPrecision and limbsPrecisionRange {1, 3}. A shared storedInt helper then reads, parses and clamps, and both the generator and the dialog call it. The dialog also takes its spin box range from that constant instead of trusting the .ui form. The overlay's font size needs the same treatment, so a general helper with an IntRange pays off.

The edge cases need exact handling. One past an int's largest, and 99999999999, should count as large and clamp to 3, not wrap or fall to 0. The int minimum and -5 clamp to 1. "three" and "" count as no number, so they land on 0 and then on 1. An absent key keeps the default of 3, which the explicit "absent" row pins down. Values typed as real ints, as the dialog stores them, must pass through unchanged for 1, 2 and 3.

With 0 now out of range, the existing "precision as text" row in limbsLine_data no longer tests what it means to. I'll switch it to "2" and expect two decimals, so it still checks that a text value is honoured. The dialog's own test data probably needs rows showing that the same stored strings clamp identically there.

For this test file I'll add a data-driven limbsPrecisionOutOfRange. It sets show_limbs_after_last to true and writes limbs_precision through setOrRemove, mostly as text as a hand-edited file would hold it and as ints for the 1, 2 and 3 rows, or removes the key for the absent row. It then feeds teralystLimbs and compares the "L" output against the one-, two- or three-decimal line. The expected strings stay literal, so a regression in the clamping or the default shows up directly in the text.